The Export command in the test grid is always disabled. It sits among the commands whose actions have not been written yet, so the grid turns it off even when there are rows and a selection. Export should be available whether the grid holds rows or not, and its action should go to the document rather than being handled by the grid.

Right now GridCommandEnabled treats cmd::kExport like kRestoreFromWastebasket, kSortTests, kFindTest, kTestInfo and the print commands. These are grid commands whose actions have not been written, so the function returns false for them even when the state is ready (rows present, selection and tables set, clipboard full). Export does not depend on the grid's rows, though. It works on the whole document, so gating it on grid state is wrong, and leaving it on the waiting list keeps it greyed out for good. I could drop Export from the grid entirely so GridCommandEnabled returns no value, as it does for the tree's commands. But then nothing enables it while the grid has focus. The grid should keep answering "enabled" for it and pass the action on.

So Export leaves the waiting group and returns true for both an empty GridCommandState and the ready one. I also need a way to say the grid does not run it itself. A predicate, GridLeavesActionToDocument, returns true for kExport and false for the grid's own commands. The test should check that Delete, Select All and Print Preview are not forwarded, Print Preview being still a waiting one. The dispatch code that calls the grid probably has to check this predicate before running a grid handler, and that still needs a look.